The serial-link code and its neighbours do not follow the project's naming rules. In the serial source, file-private mutable state such as PortDevice and ReceiveLineClock is written in the same capitalised style as functions and types, so it reads like a call or a type rather than a variable. The meter channel constants ChannelPh, ChannelMv and ChannelTemp also lack the prefix the project gives constants. The serial tests' own file-level variables have the same problem. I want these names brought in line with the convention, with no change in behaviour, so that variables, constants and functions can be told apart at a glance.

In the serial source, two mutable variables live in the anonymous namespace: the SerialDevice the port is held in, named PortDevice, and the TickSource used for ReceiveLine's deadline, named ReceiveLineClock, which defaults to TickCount. OpenPort, SendText, BytesWaiting, ReceiveLine, ClosePort, PortIsUsable and DiscardWaitingInput all reach the device through that one name, and SetReceiveLineClock writes the clock. The names look exactly like the free functions around them, such as OpenPort and ClosePort. A line such as IsOpen(PortDevice) reads as if a function or type were being passed, not a piece of state.

The fix I choose is a plain rename to lower camel case, portDevice and receiveLineClock, which matches the local variables in the same functions, such as received, lineEnded and waiting. I consider hiding the state behind accessors or a small struct, since every function touches the same device. That is a design change with its own risks, though, and the problem is only that the names are misleading. A rename leaves every call site's logic exactly as it is. I leave PortName, PortSettings and TimeoutMs alone. The tests assign TimeoutMs directly, so it is at least partly shared state that other code names. Whether the other two are likewise visible outside the file still needs a check before I decide they belong to a different rule.

The channel constants are the other half. They are inline constexpr int32_t values in a header, and by the project's convention constants take a k prefix, as kLineEnd, kCountedTextCapacity, kLabChannelCount and kPortSettings already do. Renaming them to the k form reaches several files. IsServedChannel in the header uses them, and so do the switch statements in ChannelName, DefaultCriterion, QueryOf and CutReadingText, the kLabChannels table, and the comment on LabChannel::meterChannel, which lists the names and should keep matching them. I also want to grep the whole project for any other use of the old names. A missed one fails to compile, so nothing can silently stay behind.

The serial test file has its own file-level variables written the same way: ClockReadings, the atomic counter CountingClock bumps, and TickOffset, the offset WrappingClock adds to TickCount. These become clockReadings and tickOffset, and every assignment and EXPECT_LE that uses them follows. The functions CountingClock and WrappingClock and the constant kClockReadingsOfAWait already fit the rules and stay as they are.

For edge cases, what can go wrong in a rename is shadowing or a clash. Inside ReceiveLine there are locals named lineEnd, limit, room and waiting, and a constant kLineEnd, but nothing called portDevice or receiveLineClock. The lower-case names therefore bind to the namespace variables just as before. The comment in OpenPort about a port left open still describes the code. The channel values 0, 1 and 2 stay the same, so the range check in IsServedChannel and the order of kLabChannels do not move.

No behaviour changes, so I do not plan a new test. What pins this down is that the existing serial tests build and pass unchanged in what they check. These include the busy-wait bounds on clockReadings, the tick-wrap test driven through tickOffset, and the vanished-device and unopenable-port cases. The channel-dependent code paths should likewise give the same queries, cut rules and default criteria as before.